The installer test suites each carry their own copies of test scaffolding. The file-aging and rewrite-detection helpers are copied between test files. The global test environment that points HOME and the XDG folders at a throwaway folder is copied too. There are also two temporary-folder classes that clean up in different ways. The copies can drift apart, and one of the temporary folders can leave files behind when a test made nested folders unreadable. The goal is one shared implementation of each helper, used by every suite, with cleanup that always removes everything.

At present this test file defines AgeFiles, which pushes every regular file's modification time five years back. It also defines Rewritten, which collects the relative paths of regular files touched within the last day. A sibling test file has the same pair, almost byte for byte. This file and another suite each declare a HomeEnvironment gtest environment that creates a TempDir named "home" and calls payload_fixture::UseTemporaryHome on it. The payload fixture defines its own TempDir. A second TempDir in tests/support already exists, but its destructor only restores the root folder's owner rights before remove_all. The fixture's version walks the tree and restores each subfolder, but skips the root.

I want one copy of each. AgeFiles and Rewritten move into payload_fixture, declared next to UseTemporaryHome, and the test files pull them in with using-declarations, so the call sites stay unchanged. The fixture header needs set for the Rewritten return type. Its implementation now needs chrono. The fixture's TempDir gives way to a using of testsupport::TempDir, so existing payload_fixture::TempDir spellings keep compiling. That destructor has to take over both behaviours: it first gives the root back its owner rights so the walk can enter, then restores each real (non-symlink) subfolder before descending into it. The home environment becomes a shared testsupport::TemporaryHome in tests/support/temporary_home.h, registered the same way in both suites.

The other users of TempDir and the fixture still need a look to confirm that nothing relied on the removed constructor's VELKOR_TEST_TMP handling in some different form. A useful test makes a temp folder, strips the rights from both the root and a nested folder, lets the object die, and checks that the path is gone.